The Restore, Export… and Import… buttons in the configuration dialog only show a "not available yet" message. They should do the real work: save the settings to an archive, load them back from one, and reset them to defaults. Users need this to back up their desktop setup, move it to another machine and recover it.

Right now restoreSlot and exportSlot each open a QMessageBox::information that says the feature is missing, and the dialog test clicks every ResetRole button and expects three message boxes. My plan is that Export asks for a save path through vyrChooseFile, with a default archive path under the home directory. It then writes a tgz through a settings-archive helper. Import probably uses the chooser the same way. Restore asks through a QInputDialog whether to reset everything or only the theme, then removes the files and logs the session out. Cancelling at any of these prompts has to return early and change nothing. The order matters in Restore: the window manager must stop watching its files before they are removed, or it will rewrite them from memory.

The test should not really delete or write files. So it rejects the Restore dialog and cancels both file choosers. It checks that Restore asked under the title "Restore". It checks that the choosers were opened in order with the titles "Export..." and "Import...". It also checks that the dialog stays visible. This needs a way to script the chooser's answers, and ModalAnswerer needs a callback form that can reject the input dialog.